Two places that read action tables each walk the table themselves and apply the same filter: keep an entry only if it has a numeric key and an array entry with a text label. These are the function-key list built by EwgrMActions and the function-key section of the EwgrDescript text. Because the filter is written twice, a change to what counts as a valid labelled entry has to be made in both places, and the two can drift apart. I want this walk and its validation to live in one place, with both callers behaving exactly as they do now.

At the moment both EwgrMActions and EwgrDescript define a local `add` lambda that checks that the table is an array and loops over its pairs. For each pair it reads `At(1)` as the key and `At(2)` as the entry, and skips the pair unless the key is a number and the entry is an array. It then reads `entry->At(kActLabel)` and skips the pair unless that is text. Only past those checks does each caller do its own work. The menu builder appends a label plus `Chksk(listed, k)` paired with `Allowed(*entry)`, and records the key in `listed` and `choices`. The description builder drops keys already in `listed`, pads the `FKeyDesc` name to at least 10 characters, and appends the label. The validation is the same in both, copied by hand.

I plan to add a small template helper placed just before EwgrMActions. It walks the table in order and calls a callback with the integer key (via `IntOr(*key, 0)`), the entry and the label text, only for entries that pass the shared checks. Each `add` lambda then keeps only its own logic. I am choosing a callback over returning a vector of triples because both callers build their output as they go. They depend on `listed` being updated between items: `Chksk` looks at earlier keys, and the description builder uses it to skip duplicates. A callback keeps that ordering without needing a second pass or copying the entries.

One ordering detail needs care. In EwgrMActions the `skip_key` test (`!hot && k == skip_key`) currently runs before the label check. Inside the callback it runs after. Either way a skipped key produces no output and leaves `listed` and `choices` unchanged, so the result is the same. In the callbacks, `continue` becomes `return`, which skips only the current entry. The label is passed as a const reference to the text. I assume `AsText()` returns something that can bind to a `const std::string&` in the lifetime the callback needs, but I should check what it returns.

Nothing else has to change. The helper is file-local, and neither caller's signature changes. If other functions in the file repeat the same key/entry/label walk, they could use the helper too, but that needs a separate look.

Tests should pin down the current behaviour of both functions. Entries with a non-numeric key, a non-array entry, or a missing or non-text label must be skipped. Table order must be kept. In the menu, the non-hot `skip_key` entry must be left out while the same key in the hot table is still listed. In the description, a key that appears in both the hot table and a later table must show up only once, with the first label.